Loading a dictionary is slower than it needs to be, especially in a virtual machine, where the first touch of each small memory page is costly. A dictionary's pairs and tables are built from many small allocations that live for the whole run, so they land in ordinary pages. I want the tables of a sizeable dictionary to live in a huge page, so startup gets faster. Small dictionaries must not waste one, and conversion results must not change.

The DictionaryChain constructor resolves each link's path and loads it. Unless a LongLivedAllocations scope is active, every allocation below HugePageBlocks::kMinimumBytes goes to malloc, so a dictionary's many small key and value strings and tables end up in small pages. The allocator can now serve small requests from one huge-page region while a LongLivedAllocations scope is active. I'll open that scope per link, as a std::optional that lives to the end of the loop iteration, so that it covers everything the link builds. The region is handed out in order and never reused. Anything freed inside the scope, such as temporaries from parsing, is simply lost, so I don't want it active everywhere.

I'll gate the scope on the file's size instead. The tables take roughly 16 bytes per file byte, and the region pays from half a huge page on, so I compare size times 16 against kHugePageBytes / 2. If file_size fails, I treat it as not worth it and leave malloc in charge. A pipe or a missing file is one case; missing files are probably reported later by the loader. Once the region is full, or no huge page is available, allocations fall back to malloc, so a later large dictionary just gets whatever room is left. Tests should check that conversions give the same output with and without a large dictionary, and that a tiny dictionary or an unreadable path never activates the scope.